Building the catalogue from a large M3U playlist spends more time than it should on per-entry bookkeeping. Every movie, channel and episode entry turns its group bytes into a QString and hashes that string just to learn which category it belongs to, even when the group was seen thousands of times already. Every entry also hashes its id against the favorites and watched sets, which are usually empty. Parsing big playlists should get faster, with categories, their order and their titles, and the liked/watched flags staying exactly as they are today.

Right now each add* method in M3uBuilder calls the category collector's add with the group bytes and the builder's TextPool. That call interns the bytes into a QString through the pool and then checks a QSet<QString> of texts already seen. So even for a group that has appeared before, every entry pays for the intern lookup, which probably hashes the bytes, and then for a second hash of the resulting QString in the set. In a playlist with a few dozen groups and tens of thousands of entries, nearly all of that work is repeated for nothing.

My plan is to key the collector directly on the raw bytes. I'll use a std::unordered_map from std::string to QString with transparent hashing and std::equal_to<>, so a Bytes (string_view) can be looked up without building a std::string. A known group then costs one hash of its bytes and returns the cached QString, with no UTF-8 decoding. Only a group seen for the first time is decoded with utf8 and stored. The TextPool member is then unused, so it goes away, and add loses its pool parameter. The three call sites in addMovie, addChannel and addEpisod change along with it. I still need to check whether any other code uses TextPool before deleting its definition.

There is one subtle point. Two different byte sequences can decode to the same QString, because broken UTF-8 becomes U+FFFD. Today deduplication happens on text, so those would collapse into one category. If I deduplicated only on bytes, two CategoryModels with the same id would appear. To keep the current behaviour I'll keep a QSet<QString> of texts as well and consult it only on a byte-map miss, so a new category is appended only when its text is new. The first byte sequence still sets the title through titleOf(id), as it does now. Order of first appearance stays the same. I could have kept interning and just cached the result, but the pool serves no other purpose here, and two layers of caching would be pointless.

The second cost is the marks. Each movie and channel builds an id and calls contains on the favorites and watched sets, and each series does the same with its seriesId. Those sets are usually empty. QSet::contains on an empty set may still hash the key first, and I'd rather not depend on that. A small helper that returns false when the set is empty avoids the hashing cost without changing the answer. Episodes already skip building the composite mark when both sets are empty. I'll route those lookups through the same helper anyway for consistency, since it helps when only one of the two sets has entries.

The includes need <string> and <unordered_map> added. The hash functor forwards to std::hash<std::string_view>, so std::string keys and Bytes probes hash the same way, which is what a heterogeneous lookup needs.

For tests, I want a playlist with repeated groups that yields one category per distinct group, in first-seen order, with the right titles and categoryId on every item. The "Uncategorized" fallback for an empty movie group should still work. Two groups with different invalid UTF-8 bytes should produce a single category whose id is U+FFFD. Liked and watched flags should still be set correctly when the marks sets are populated and come out false when they are empty.